The test helpers only know two instruction sets, the baseline and AVX2 with FMA. Now that the engine can also run an AVX-512 kernel, the tests should cover every set this processor can run, AVX-512 included, and label it clearly in their output.

Today `availableSimd` always returns the baseline and adds `Avx2Fma` only when `bestSimd()` equals it exactly. `simdName` maps `Avx2Fma` to "avx2" and everything else to "baseline". With a third enum value, a processor whose best set is `Avx512` would lose AVX2 coverage entirely, because `bestSimd()` no longer equals `Avx2Fma`. It would never test the AVX-512 table either, and any failure would be labelled "baseline".

Testing against `bestSimd()` with equality no longer works once the enum is ordered and each set includes the ones before it. I'll ask `supportedSimd(s)` for `Avx2Fma` and `Avx512` in rising order and keep `s` only when it comes back unchanged, so an AVX-512 machine gets all three sets. `simdName` gets an "avx512" branch. Tests that loop over `availableSimd` should then check each table against the reference, and the names should tell the failures apart.